yabane-render has no way to report its own version, so scripts and users cannot check which build they are running. It should accept --version, print "yabane-render" followed by the project's version, and exit without drawing or writing anything. The help text should also list the option.

Today parseArguments knows --help as its only value-less option. For every other name it takes the next argument as the value, whatever that argument looks like. A new --version therefore has to be caught before that step, the same way help is, or it would swallow the following argument. I'll set a boolean on Request, mirroring help, and reject an inline value such as "--version=1" with a UsageError reading "--version takes no argument". That gives exit status 2, like the other usage errors. printHelp gains a line for the option so the help stays complete.

In main, the version check goes right after the help check and mirrors it: print, flush, and return 0 or the file-error status. It should also come before anything that parses parameter texts or writes files. Tests should pin down three things. "-o test.bmp --version --shaft-length abc" exits 0, prints exactly the version line and writes no files. The inline argument is rejected. The help lists --version.